The branch-visibility report tests against the prebuilt demo shop depend on the machine's clock, not on the demo. The demo's dates count from the day it was built. When the tests run later, for example after a build that crosses midnight, their periods and the marker data they post drift away from the demo's data. The marker cheque "due today" can also already be past due by the server's date. Both tests should check the demo as of the day it was made, whatever the calendar day is when they run. They should still catch any branch of another group leaking into a group user's reports.

Today both tests in this file, UsuarioDeUmGrupoComAFilialVazia and OutroGrupoNaoAparece, log into the demo and run the reports over a period from %HOJE-150% to %HOJE%. That %HOJE% is whatever system date the session holds, which is probably the real clock. PostaMarcasDoOutroGrupo posts a customer, a product, a stock movement and two instalment payments at branch 3. The SQL of these rows uses current_date, and the dates passed into the sale and the cheque are built from QDate::currentDate(). So every marker and every period counts from today. The demo's own sales count from the day it was built.

The demo is built once and kept. A run that crosses midnight, or a demo reused later, puts the demo's data and the test's view of "today" on different days. The post-dated cheque is worse. It is due dia(0), and the open-cheques report lists cheques not yet due by the server's date. One day later the marker cheque drops out of that report, and the test silently checks less than it claims.

The fix is to anchor everything to the demo's day. The shared demo helper already identifies the demo: I am giving it a Dia() that reads the latest sale date from VENDAS, because the demo sells at every branch on the day it is made. I am also giving it a NoDia() that replaces current_date in SQL with a date literal for that day. In this file a small helper sets FormBib->DataSistema and DataServidor to that day right after login. The report defaults and the typed %HOJE% offsets then follow the demo, not the clock. I considered only widening the period, but that would leave the marker rows out of step with the demo's own rows. I also considered faking the server's clock, which I cannot do from the test. Rewriting the date in SQL is plain and easy to see.

Not all dates can be pinned. What the server stamps itself, such as the goods' price date, still carries the real run date. The open-cheque filter also runs against the server's real date. So the period's upper end becomes %HOJE+30%, which covers both the server-stamped marks and a cheque that is not yet due when the run is a few days after the demo's day. The marker cheque moves to a week ahead, dia(7), so it stays open for a while after the demo's day. %HOJE+30% only works if the typed-text parser accepts a plus offset, which is changing along with this. The lower bound keeps five months back, so every branch still has sales, receipts and payments in the period. The rows in PostaMarcasDoOutroGrupo that use current_date (CLIENTES, MERCAD, MOVEST and both REGISTRA_PAGAMENTOS calls) go through NoDia. The NOVO_CODBAR and NOVO_ITEM selects do not, since they carry no dates. The date lambda uses Dia() instead of the clock.

There are edge cases. If the demo failed to build, Dia() returns an invalid QDate, but the tests assert on the build error first. NoDia is a plain text replacement, so it also rewrites current_date inside string literals. None of the statements here have one. A run more than about a week after the demo's day would see the marker cheque fall due and drop out of the open-cheques report. The test would then still pass, just checking that report less fully, so the offsets bound how long a demo stays fully useful.

The tests should pin down that a group user (branches 1 and 2) sees none of the markers kMarcas lists. That covers the seller ZMK, the product code and its amounts 876,54, 438,27, 123,45 and 314,82, on any day from the demo's day to some days after. The empty-branch test must still find data for every branch over the shifted period. I am updating the comments on kMarcas and on the periods to say which dates follow the demo and which follow the server.